A project file that the style repository reads only in part must keep its original beside the first save. Today a second root element, text or a comment after the root, or a comment among the styles may go unnoticed, and the first save could silently lose them. A file that only ends in blank lines still counts as whole.

The test AFileReadInPartIsKeptBesideTheFirstSave walks a table of file contents. Each entry has a name, Head and the text after it, and a flag: true means the reader takes in only part of the file, so the original must be kept beside the first save. Existing entries cover cases such as an extra attribute on a style. They do not cover what can follow the closing Project tag, or comments inside the styles. A reader that probably stops at the end of the root, or skips comments, would then call such a file whole. Rewriting it would drop the second Project element, the trailing "more", or the comments without any trace.

I will add entries for a second root, text after the root, a comment after the root and a comment among the styles, all flagged as read in part. I also need the opposite edge: a whole file followed by "\n\n" must stay whole, since blank lines carry nothing to lose. The reader's end-of-document handling probably needs a look, so that only non-whitespace leftovers and comments mark a file as partial.